When a table cell's text contains a tab, the generated .docx puts the raw tab character inside the text element. Some readers do not show it as a tab, so column alignment such as "Отец<TAB>Иванов" is lost. Tabs should come out as real Word tabs, just as line breaks already do.

Today writeRun walks run.text and splits it only on '\n'. Each piece goes into its own <w:t xml:space="preserve"> element, with a <w:br/> between pieces. Tabs are never split out, so they end up escaped inside <w:t>, and not every reader treats that as a tab. The fix belongs in the same loop. I search with find_first_of("\n\t") and emit <w:br/> or <w:tab/> depending on which character stopped the search. A separate replacement pass over the finished XML would be more fragile. Empty pieces are already skipped, so adjacent separators or a leading or trailing tab produce no empty <w:t>.

The report test should pin the exact sequence for a cell holding a line break and then a tab: "Мать", then <w:br/>, then "Отец", then <w:tab/>, then "Иванов". That proves both kinds of separator work together in one run. The cell text in the test uses '\r', so something upstream probably maps it to '\n'. That is worth a look.